Input fields in the dialogs check their own ad-hoc bounds, which differ from the ranges the project readers enforce. Examples are the layer table cells (thickness, density, mu, s_d, c, lambda) and the KfW CO2 wizard's factor, share and peak-power fields. A user can type a value the editor accepts but a reader later refuses, or the other way round. Range messages also print bounds as rounded integers. The editors should accept exactly what the stored data may hold, in the unit the user sees. For shares, that unit is percent.

Today each TWertebereich row carries a byte offset, a count, min and max in stored units, the quantity's name, a readable range and the hint, and there is one table per kind of record. That serves the readers, but an editor has no way to ask "what is the range of this field?" So the layer table hard-codes {0, 99999999} and similar bounds, and the message formats them with %1.0lf. I want editors to look a field up by its offset. I am adding a lookup that returns null when the table has no row for that offset. Callers that dereference it directly, such as the layer table's use of SchichtBereiche with TBaustoffBild offsets, need those rows to exist.

Some shares are stored as a fraction 0..1 but shown and typed in percent, while `Bereich` already says "0 bis 100 %". I am adding a display factor with a default of 1.0. Existing aggregate initialisers stay valid, and a new ANTEIL macro can set it to 100. A helper that pulls the unit text off `Bereich` lets a message print a value in the user's unit. Lambda gets its own row accessor because 0 means "not given" in the data, whereas a layer cell must still refuse 0 with its own message before the range check. I also need a table for a section's U entered without layers. The KfW bounds become shared constants, so the wizard and the project reader cannot drift apart.

A test should drive each KfW field with text input. It should accept 0, the max and "max*1", and refuse "max.01", "-0.01", "max+1" and the subnormal 2^-1074. It should accept 2^-1022 and "1,5". It should check that a refusal keeps the focus in the field and that the message names the quantity followed by "Wert ist nicht im Bereich zwischen\n\n0 und max".